The SASL sign-in integration test builds its own small fake IRC server out of a raw listening socket, while the other integration tests use the project's shared scripted server. Two fake servers with different ways of accepting, waiting and recording make the tests harder to read and maintain, and fixes to one do not reach the other. The SASL test should run against the same shared scripted server as the rest. It should still check the full sign-on, with and without a SASL account, including the succeeded and refused outcomes and the exact lines the client sends.

Right now the test defines a local ScriptedServer that subclasses QTcpServer and hands each incoming socket to a LineClient. The test calls listen itself and reads serverPort. Every scripted step waits on that LineClient for a pattern and answers with sendLine. The first step waits for "^USER " before sending either the welcome or the CAP LS reply. The shared server in the other header is a separate implementation with its own socket, line buffer and search position, so the two have drifted apart. I am rebuilding the shared one as a private QTcpServer that stores the pending descriptor and wraps a LineClient. Once that is done, the local copy here has no reason to exist, and I can include the shared header instead.

The shared server listens in its constructor and exposes port(). Its acceptClient already waits for the connection and the client's USER line. That means the script's first step must not wait for USER a second time. I mark that step with an empty pattern and only call waitFor when the pattern is non-empty. The answers still go out through sendLine. acceptClient can fail, for example if no connection arrives, so I assert on it with the server transcript in the message. A failure there then explains itself instead of cascading into a null client. The waits and the transcript move from server.client to server, and waitFor keeps the LineClient semantics: it finds the first unclaimed matching line and claims it.

Other callers of the old waitForLine need to switch to waitFor with an anchored regex. Any test that relied on LineClient appending CR LF can keep calling sendLine, which now appends CR LF and passes the line to send. The assertions here should stay exactly the same for all three cases: no account, success and failure. The expected transcript should still start with PASS or CAP LS 302, so that everything the client sent before USER is still recorded for the connection that acceptClient took.